Only eBookshelf books keep their reading place today. A book opened from any other source, or brought back with "Use Last Source", starts over without its speed or line. The reader also has no list of recently opened books to return to. Every book should keep its place, and a "Recent Books" list should let the reader reopen any of them where they left off.

The window interface currently offers `openSource` but no way to open an eBookshelf book without the file dialog. That opening code lives inside `_eBooksGetBookfromeBookshelf_Action`. "Recent Books" must reopen a shelf book directly, so I am moving that code into an `openShelfBook(file)` virtual next to `openSource`, with the action just choosing a file and passing it on. "Use Last Source" reads the current-book file back but emits nothing, so `Practice` never learns to restore that book's place. I am adding a `currentBookReopened` signal, emitted after the start line is set, and a `bookLeaving` before it when rows are already in view, so the book being replaced gets its place saved.

In `openSource`, `bookArrived({})` fires before the rows exist, which is too early to put a place back. It has to move to after `finishOpening`. The comment on `offerStartLine` should also say that the view scrolls to the offered line. Tests should check that a non-shelf source keeps its place across reopening and that "Use Last Source" restores it.